The benchmark that sets the manager's quad drawing against a plain glm baseline is unfair to the baseline. Each baseline particle carries two extra matrices that only billboards use, so the plain quad case walks larger records than it needs to. On top of that, the loop checks at run time, for every particle, whether it is drawing billboards. Both make the baseline slower than a straightforward implementation would be, which flatters the code under test. The baseline should read no more memory for quads than a quad needs, and it should not branch per particle on the mode.

Right now `PlainPart` holds colour, an image timer, `parent` and `world`, plus a `rotationMatrix` and a `scaleMatrix`. The comment on those two says they are what a billboard is turned and sized by. `PlainDraw` loops over the parts and, for each one, picks between `PlainBillboard(...)` and `view * part.world` using a runtime `bool billboards`. The only place the two extra matrices are read is `PlainBillboard`, but every part carries them. That adds two `glm::mat4` to each record, so the quad path streams that extra data through cache for nothing. The per-part ternary on `billboards` also sits inside the hot loop.

To fix the first problem I am moving the billboard-only matrices into their own struct, `PlainTurn`, held in a parallel vector. `PlainPart` keeps everything except the two billboard-only matrices. `PlainBillboard` takes the part and its turn separately: rotation and scale come from the turn, and the position still comes from `part.world[3]` divided by `w`, as before. I considered keeping the matrices in `PlainPart` and just not touching them on the quad path. That doesn't help, because the record stride is what costs, not whether the fields are read. I also considered one vector of variant records, but that is more complex than a benchmark baseline warrants.

For the second problem I am turning the flag into a template parameter, `kBillboards`, and using `if constexpr` inside the loop. That way each instantiation has a straight-line body, and the quad version never mentions `turns` at all. The caller in `DrawAgainstGlm` still works out `billboards` from `state.range(0) == -4`. It now branches once, outside the hot loop, to call `PlainDraw<true>` or `PlainDraw<false>`. Both calls pass `turns`, so the signature is the same either way; the quad instantiation simply ignores it. Because `m` is no longer initialized through a ternary, it becomes a declared `glm::mat4` that is assigned in either branch.

The `turns` vector is built once with `plain.size()` default elements, so each holds identity matrices. That matches the old default member initializers `{1}`, so the billboard output should not change: identity rotation and scale times `rootScales[i / kPartsPerRoot]`. It has to be the same length as `plain`, since it is indexed by `i` in step with `parts`. If something else resizes `plain`, `turns` would need to follow, though here both are fixed at `kRoots * kPartsPerRoot`. `PlainDraw`'s own comment still describes what it does, and the comment on `PlainTurn` carries the explanation that used to sit on the fields.

I should check whether anything else constructs or reads `PlainPart::rotationMatrix` or `scaleMatrix`. That could be other benchmarks or setup code in this file that fills those fields. If so, it has to move to `PlainTurn` or it will fail to compile. `PlainPart` is probably still referenced elsewhere for `world` and `color`, and those stay put.

As for checking the result, the benchmark itself is the test. The vertices written by the plain path should be identical before and after for both the quad and billboard ranges. I can confirm that by comparing a few `PlainVertex` outputs. The plain quad timing is expected to drop somewhat, and the billboard timing should stay roughly the same.